The benchmarks call `RecordStore::open` in several places and ignore its result. If opening the store fails, they carry on and report timings for work that never happened. The numbers look plausible but mean nothing. A failed open should stop the run loudly, so that a broken setup can't pass for a fast benchmark.

Right now `base_files`, `store_reload`, `store_rewrite` and `store_append` each call `store.open(...)` and drop its result. That result is probably a bool, since it is used the same way as `rewrite`, `append_blank` and `write_field`, whose results are already tested. If the open fails, `store_reload` goes on to `go_first` and `count_records` against nothing. `store_rewrite` and `store_append` then try their writes. At best those writes report a skip or error. At worst a near-empty loop gets timed as a success.

I'll check each open and call `std::abort()` on failure. That matches how `base_files` already handles a failed `rewrite`. I considered `state.SkipWithError`, which the loop bodies use for write failures. But an open failure means the fixture or path is broken, not that one iteration failed, and skipping inside `base_files` isn't possible anyway because it has no `state`. Aborting everywhere keeps this uniform. `store_append` reopens a fresh copy every iteration after `copy_file`, so a bad copy now stops the run too. A quick check is to point a benchmark at a missing path and confirm the process terminates instead of printing timings.